Date entry is too strict for how clerks actually type. A date typed with dots, dashes or blanks into a form that shows slashes, or the other way round, is refused at the first separator. Where the form names the month, as in "3 Feb 2026", the month cannot be typed as a number. A two-digit year such as "26" never makes a date. Each field should accept any of these common separators, a month number where the form names the month, and a two-digit year read as the year of its century nearest today, with ties going to the earlier year.

DateTyping::read walks the parts built from the form and checks them against the typed text. A Literal part has to be matched exactly: the typed text must be a prefix of the literal. So in the Indonesian form "3.2.2026" stops at the first dot, and in the German form "3/2/2026" stops at the first slash. MonthName and WeekdayName parts only take names. A number takes at most four digits for a year, and DateTyping::date refuses anything with fewer than four year digits. All three limits come from this loop and from DateTyping::date, so the fix belongs there.

For separators, I want each literal part to record whether it is only separator-like characters: slash, dot, dash, blank, or any other space or punctuation. addLiteral merges adjacent literals, so I recompute the flag over the merged text each time. When the typed text does not begin that literal but the character at pos is one of '/', '.', '-' or ' ', read consumes that single character and moves on. I could instead rewrite the form per locale or normalise the text first. Tying the leniency to the form's own separator literals is narrower. A literal made of letters still has to be typed as shown, and one typed character can stand in for a multi-character separator such as ", ". A second separator in a row, as in "3//2", still fails, because the next part is a number and '/' is not a digit. I also need to check that pos is always below n when a part is reached, since the new branches call text.at(pos) directly. The existing end-of-text handling probably covers this, but I should confirm it.

For a named month, if the character at pos is a digit, I read the part as a plain Month number and keep the name path for letters. A local `kind` carries that choice, so the day/month/year checks below test `kind` and not `p.kind`. Weekday names stay names only. The ASCII digit test moves into a small isDigit helper that the number loop uses too. It behaves the same as the old isDigit-plus-below-128 check.

For the year, the "unfinished and more text follows" rejection now lets exactly two digits through, so "26" followed by anything else still parses. One or three digits followed by text are still refused. The Reading keeps yearDigits. DateTyping::date accepts two or four digits and maps two through a helper that tries the same two digits in the centuries before, of and after this year and keeps the nearest. Because the previous century is the starting candidate and only a strictly nearer one replaces it, a tie goes to the earlier year. A two-digit year is whole but not finished, since two more digits may follow. Whatever decides "finished" should keep requiring four digits, and that needs a look.

Resolving the year needs a reference day, so date() takes `today`. The header declaration has to change with it. Existing callers that call t.date() with no argument probably want a default of the current date, so I need to check the header and every caller. The bring-forward behaviour in type(), which shows "03/02/2026" for "03.02.2026", sits outside read and should be re-checked against these looser matches.

Tests should cover these cases. Indonesian with dots, with mixed dash and blank, and with a doubled slash. German with slashes. C locale with the month as "2" and as "02", and an uppercase name. For two-digit years: 26, 95, 76 (the tie) and 75 against late 2026; 05 against 2096 giving 2105; 1 and 3 digits giving nothing; and 29/02 with 28 against 27 to show leap days still hold.